When a serial port fails to open, the message box says only "Error opening COM3! please select other ports." It does not name the device or give the system's reason, so users can't tell a busy port from a permission problem or a missing adapter. The box should show the device and the reason, with a hint for common causes.

Today TVornIBusComm::OpenPort builds one message, "Error opening " plus FCommName, "!\n" and "please select other ports.". It passes that same text to the prompter and to EPortOpenError. The exception already carries FService->ErrorString() as its reason, but the user never sees it. I want the box to keep that text unchanged as its first part. After a blank line it should add the device and the reason, plus a short cure on Linux, such as joining the dialout group for "Permission denied". I'll leave the exception's message alone so that callers reading e.Reason() or the message don't change. Only the prompter text grows.

In this test, the exact QStringList check becomes a check for a single entry. That entry should start with the old text followed by "\n\n" and should contain "Permission denied.". A hint is added only on Linux, and the device name probably differs per platform, so I won't match the full string. The open-failure test in the exchange tests needs the same loosening.